The statistics writer works out each kind's resource factor with its own pass over every mode of every activity. The engine already makes the same pass to count which (resource, activity) pairs are used for the resource use indicator. That is duplicate work on large instances, and two separate counts of one quantity can drift apart. I want the renewable and nonrenewable resource factors to come from the engine's single count of used pairs. The written values must stay exactly as they are now, including 0 when a kind has no resources or there are no activities.

Today `ResourceFactor` in the statistics code takes a resource range `first..last`. For the renewable column the caller passes `1..renewable`, and for the nonrenewable one `renewable + 1..resources`. It builds `ModeRowsOf` for each activity, sums `rows.Uses(k)` over the range and divides by the range length times `n`. Meanwhile `CRCPSP::ResourceUse` walks the same rows over `KindRange(*this, renewable)` and divides the same count by `n`. So the one quantity is counted twice, by two loops that each pick the kind's resources their own way.

I want the engine to own the count. I'll split `ResourceUse` into a part that returns the raw integer count of used pairs for a kind, and let `ResourceUse` divide that by `ActivityCount()` as before. `ResourceFactor` then takes just the kind as a bool. It works out the kind's resource count from `RenewableCount()` and `ResourceCount()` and divides the engine's count by resources times `n`. An obvious shortcut is to take `ResourceUse(kind)` and divide it again by the resource count. I'm not doing that: two divisions round twice, and the decimals written to the CSV could differ from a single `used / pairs`. I keep the exact integer count and divide once, still forming `pairs` in 64 bits so the product can't overflow.

On edge cases, the old guard was `last < first || n < 1`. The new one is `resources < 1 || n < 1`, which for a kind with no resources or an instance without activities still yields 0.0. I'm assuming the engine's `RenewableCount()` and `ResourceCount()` agree with the `renewable` and `resources` values `WriteIndicators` already writes into the count columns. I'm also assuming `KindRange` picks the same resources the old explicit ranges did. Both are worth a quick check, since that agreement is what keeps the factor's output unchanged. Once the loop leaves this file, the `ModeRows.h` include here is unused and goes. The two call sites in `WriteIndicators` shrink to pass `true` or `false`. The header needs a declaration for the new counting member next to `ResourceUse`.

A test should pin down that both factor columns and both resource use columns keep their current values on a few multi-mode instances. It should check that the factor equals the used-pair count over resources times activities, computed in a single division. It should also check that a file with zero nonrenewable (or zero renewable) resources writes 0 for that factor. A tie between the two indicators is worth asserting too: resource use equals factor times the kind's resource count, up to floating-point tolerance.